The download page tests no longer fit the page they test. The page and its window are now driven by the order flow that owns the run, and that flow raises its questions as the window's own message boxes. The abort question in particular no longer opens and closes inside the Cancel click. The fixture still builds the window and page alone and checks the result straight after the click, so the tests either do not build or check too early. The tests need to set up a real flow and wait for its questions, so that cancelling stays covered.

Today the fixture's SetUp creates the engine and the folders. It puts DialogState at StatePagesInCharge, with a note that the step handler stays out of the way, and gives the product a name with markup characters. Open builds a CKZWDlg from m_app alone and a CPageDownload from m_app alone. It adds the page, shows the window and makes the page active. TearDown resets m_dialog and then destroys the engine. Two tests, the heading test and the failed-file tooltip test, reset m_dialog partway through and then release the held boxes with m_boxes.hold(false). The tooltip test does this inside a loop over cases.

The page now belongs to a flow. The window takes a pointer to that flow and the page takes a reference to it, so the fixture has to own one. Its questions come up as boxes of the window, so by the time click() returns the abort question is not yet asked or answered. The cancel test now checks m_boxes.keys() and isVisible() straight after the click, and that races the box.

I give the fixture a std::unique_ptr to the flow and build it in Open before the window, because both window and page hang off it. I declare m_flow before m_dialog so that default destruction removes the window first. I don't rely on that order alone, though. A small Close() resets the window and then the flow with its run, and I call it in four places. TearDown calls it before engine::DestroyEngine, since the run probably still uses the engine while it winds down. Open calls it first, so that each pass of the tooltip loop starts from a fresh flow and not one left over from the last case. The two tests that reset the window mid-test call it in place of m_dialog.reset(), before hold(false), keeping the order they had. Sharing one flow across the fixture would be simpler, but a run that has been cancelled or has failed should not carry into the next Open.

In the cancel test, after answering No, I wait until exactly one key is recorded and no box is open. Then I check, as before, that the only key is the abort question, that the window is still visible and that the file is still at StepDownloading. After answering Yes I wait until the window is hidden, not expecting it hidden at once. The checks that follow stay the same. CancelRequested on the file is 1, DialogState is not StateCompleted, and there are exactly two keys, which means no completion message came up. The wait helper has to bound how long it waits, so that a missing box fails the test instead of hanging it.

The note on StatePagesInCharge is about the step handler, and the flow now decides the steps, so I drop the note and keep the value. Separately, FormatSize moves from dlm::ui to dlm::core. Any callers, probably the page's size columns, need their namespace updated, and that still needs a look elsewhere.

These tests should pin down a few things. A No answer leaves the download running and the window open. A Yes answer cancels the file, closes the window and shows no completion message. Opening repeatedly and tearing down in the window-then-flow order leaves nothing behind for the next case.